The bridge's diagnostics cannot tell a host how a recover request ended. Motors reported offline also stay flagged forever, even after a successful recovery. Operators need the last recover result, and any failure reason, in the diagnostics, and the offline list should clear once control is recovered.

Right now ErrorCodeWatch::update only ever adds motors to offline_ when it sees a kMotorOffline code. Nothing removes them, so offlineMotors() reports every motor that ever went silent since the start. The controller now reports code 176 (kRecovered) when recover() brings control back. A recovery only succeeds with every motor answering again, so I clear offline_ entirely on that code rather than trying to work out which motors came back. I handle it inside the same loop over added codes. If an offline code and a recovered code arrive in one batch, their order in `added` decides the result.

For the outcome I add a small RecoverOutcome class. The bridge thread runs the slow recover() call, not the DDS listener, and then feeds the result into this object. last() keeps "none", "succeeded" or "failed: <reason>" for the diagnostics. The failure reason is held separately so it can be reported once: takeFailure() hands it over with std::exchange, which needs <utility>, and a later success clears it. Tests should check that offlineMotors() empties after 176, that a failure is taken exactly once, and that a success clears a pending failure.